Exports that write keyframes onto another layer use the wrong time when the effect's layer does not start at the composition's start. This affects the exported camera, the 3-D and 2-D track nulls, and the surface-point nulls. Their keys are placed at the effect layer's own times rather than where the composition shows those frames, so the exported animation drifts by the layer's offset. Keys should land where the composition displays each tracked frame. Reading a camera back into the effect should use the same mapping, so every place stays consistent.

In this file, a local helper `compTimeOf` converts a frame of the effect's layer into a composition time by building a `LayerTime` and calling `toCompTime()`. It is used when `LayerCameraInput::projection` and `view` read the camera's zoom, orientation, rotation and position. That part is already correct, because the camera is a different layer and may start elsewhere. The export code in the other places does not do this. `ExportTrack::setupCopied3D` and `setupCopied2D`, and `ExportSurfacePoint`'s copied-layer setup, key the null's streams with a `LayerTime` of the effect's layer. When the effect layer is offset, for example starting at 2 s, those keys end up that far off on a null or camera that starts at 0.

I want one shared helper, `compTimeOfFrame`, in a common utils header, with the behaviour of today's `compTimeOf`. This file then drops its private copy and calls the shared one, and the exporters key with an `ae::CompTime` from it. Keeping the conversion in one place means reading a camera in and writing one out cannot drift apart. `layerTimeOf` stays here because it is still used for the effect's own layer. `ExportSurfacePoint::timeOf` also stays, for its hidden slots, which really are times of the effect's own layer. That distinction deserves a comment there. The keyframers probably need to accept a `CompTime` for this to work; I still need to check that.

The tests should offset the effect layer. One should place it at 2 s with a 1001/30000 frame duration and expect zoom keys at 60000 + frame·1001 over 30000. Another should start the layer one second in and expect pose-driven camera keys exactly one second after the rows' own keys, including the fractional between-frame times.